The main window class publishes every one of its controls as a public member: frames, labels, the date and capital inputs, the four command buttons, the period rows, and two hidden line edits that only carry the working texts Text1 and importobis. Tests and other code reach straight into these members, so the window cannot change how it builds or lays out a control without breaking them. I want the controls kept private, found by their design names, the working texts kept off the screen entirely, and the window's public surface reduced to the commands and read-outs it really offers.

Today frmTarvel declares about two dozen public pointers, from Frame1 and Frame2 through Label1 to Label23, importo, Text1, importobis, the four QToolButtons and the twelve-entry lblData and txtAnno arrays. Beside them are eventFilter and keyPressEvent overrides, a FilterImportoKey helper, and ResultLabel and ResultBox, which map a ResultControl to a widget. ReportTextsInWindow, ReportTextsToPrint and CopyCalculation are public, and SetWindowEnabled and FocusStartDate are public overrides from PrinterWindowHost. Text1 and importobis are real QLineEdits that are never shown. They exist only so that WriteTexts has somewhere to put those texts and the report has somewhere to read them back.

The cause is that the header doubles as the test interface. Every test that checks a control reaches into a member such as w->Label8 or w->txtAnno[i]. That is why the declarations cannot shrink, and why the hidden line edits have to stay around as widgets. My plan is to name each control with its design name as objectName. Tests can then find a control by type and name, or read a result through a helper keyed on ResultControl. The header only needs the controls the window itself works with after construction: mdataini, mdatafin, importo (now a TextBox) and Label16 (now a LinkLabel). These become private and are forward-declared, so the masked_edit include and the QGroupBox and QToolButton declarations can go.

For the results, I replace the two lookup functions with one per-control table, results_. Each entry is a variant: a QLabel*, a QLineEdit*, or a std::string for the working texts. SetText and TextOf gain std::string overloads, so WriteTexts and TextsInWindow can visit the entry without caring where the text lives. I prefer this to keeping hidden widgets. A hidden widget can still take focus through a path nobody expects, and it has to be sized and placed for nothing. A held string cannot. Text1 must still start as "Text1" and importobis as "importobis", because the first report reads them.

Keyboard handling moves out of the window's own overrides. Ctrl+C goes to a small helper that holds a QShortcut and filters ShortcutOverride on every QLineEdit child. A field with text selected copies its selection. Anywhere else, CopyCalculation runs. The catch is that a focused line edit claims Ctrl+C even when nothing is selected, so the filter has to let the shortcut through in that case. Enter in an input triggers Command1_Click, and the key filtering of importo probably now belongs to TextBox, which I still need to check. Placement comes from a shared layout table through Place rather than from geometry computed inline.

FocusStartDate becomes a private member, no longer an override. SetWindowEnabled disappears from this class. I need to look at PrinterWindowHost and the printer window to see whether the host interface drops both members or gains a default, and adjust them to match. ReportTextsInWindow, ReportTextsToPrint and CopyCalculation become private. Any caller outside the window, including the printing tests, has to go through the commands or the clipboard instead.

The tests should pin down several things. The layout check against the main window layout reports no fault. Every control the cases use is reachable by its design name. The initial texts hold: the masked dates, "Anni ?" and "Giorni ?". Text1 and importobis carry their names as text and are not controls at all. Ctrl+C copies a selection when one exists, and copies the last calculation when there is no selection, including while a field has the focus. Enter in an input calculates. The contrast tests can use the shared ContrastRatio in place of their local luminance code.